When the export writes a ledger back to a folder and one of the year file names coming from the server is unusable, the export is refused, but only after it has already created the target folder and taken the instance lock. The user ends up with an empty folder they never got, and the message doesn't say whether anything was written. A bad name from the server should stop the export before it touches the disk at all. The refusal should also say plainly that nothing was written, so the user knows the folder is as it was.

Right now `write` begins by checking the folder. It calls `SystemFile::kindOf`, creates the folder with `makeFolder` if it is missing, and rejects anything that exists but is not a folder. It then runs `refuseBusyFolder` and takes an `InstanceLock`. Only after all of that does it walk `ledger.years`, check each name with `yearNameProblem` and look for case-insensitive duplicates. So a year name taken from the server table that is bad, for example a path segment, one of the folder's own files, or a line break, is caught, but the folder has already been made on disk.

The fix is to reorder the steps. The loop that builds `targets` only reads the ledger and computes paths with `QDir(folderPath).filePath`, so it does not need the folder to exist. I'll build the `DataFolder` value first, then validate the names and collect targets, and only then create the folder, check it is not busy, and lock it. Constructing `DataFolder` before the folder exists should be fine if it only holds the path, but that still needs a look. I'd rather move the validation earlier than delete the folder again on failure, because cleanup would risk removing something the user created in the meantime. Both name failures, the `yearNameProblem` text and the duplicate message, get the suffix 何も書き出していません。 so the reason says nothing was written. The folder-kind and lock failures keep their current messages.

A test should take a name from the server that is up-a-folder, into-a-subfolder, absolute, one of the data, journal or office file names, or contains a line break. It should export into a nested folder that does not exist yet and check that the reason mentions 年度ファイルの名前 and ends with the new suffix. It should also check that the target folder was never created and nothing appeared beside it. Finally, exporting the same ledger without year files should still succeed.